Saving a large reading table as an XML data packet is slow because the writer can only walk every row, from first to last, on one thread. Big tables should be writable in independent pieces so the work can be spread across cores. The finished packet must stay exactly the same as before, byte for byte and in row order.

Today the only way to read rows out of ReadingTable is visitRows. It loops over m_chunks and builds a RowView for each StoredRow by resolving the text indices through m_pool. That leaves nothing to hand out as a unit of work. The table already stores its rows in chunks, and the new comment gives a chunk as up to 65,536 rows. I can expose those chunks directly as blocks: blockCount returns m_chunks.size(), and visitBlock walks one chunk. visitRows then becomes a loop over the blocks, so the two paths build RowView the same way and cannot drift apart. Reusing the existing chunks is simpler than having callers slice by row index, and it needs no extra bookkeeping.

Visiting blocks side by side only works while the table stays unchanged, since append can grow m_chunks and the pool. I state that condition in the comment. The XML save path then writes each block's ROW elements into its own buffer and joins them in order. A test should save a table of 150,000 rows, which spans several blocks, and compare the result with the expected packet byte for byte.